Tests build their facility and component fixtures through long chains of individual setter calls, such as the grid-facility setup with its indexed tech-requirement sizes. That is verbose and drifts from how designs are actually authored. Fixtures should instead read like the design data they represent, so tests stay short and faithful.

Right now the live-entry test builds a grid facility with Bare<vrlFacility>("Mine") and then five setters: SetGridFac, SetNumTechReqs(2), two indexed SetTechReqGridSize calls, and SetFacDesc. The count and the per-index sizes have to agree by hand. Writing the same fixture as a design fragment through FromDesign<vrlFacility> makes the tech-requirement array carry its own length. The "TechReqs" list with grid sizes "2" and "3" implies two requirements, so the separate count disappears. The component test in the other file gets the same treatment, with WeaponDamageAtRange becoming a three-element array that replaces the range loop.

I need to check that FromDesign fills every field the setters used to set. That means the tech-req count derived from the array, the grid sizes in order, the grid flag and the description with its &faclevel and &techgridlevel tokens. I also need to check it supplies a name when "FacName" is absent, since the old code passed "Mine". The fixture can now be const. The existing loop comparing per-cell output with the full generation should keep pinning behaviour down unchanged.